The results file still opens with a bookkeeping line that records how much of each crash journal it already holds. Anyone who reads or imports that file as plain rows of results trips over a line that is not a result. The file should hold only result rows. The "what's already counted" knowledge should travel with the file in some other way, so a copy killed at any moment still never counts a game twice. Files written the old way must still be understood. The end-to-end program tests should check the whole file, not skip its first line.

Today these program tests read the results file after a quit, a SIGKILL, or a quit while a sound loads, and pass the bytes through resultsRows before looking for the expected row, such as "RQUITABCDEFGH,quitter,1,1,0,0,\n". That helper probably exists only to drop the journal-held header that the replace puts on the first line. Once the held counts move into an extended attribute on the new file, set on the temporary before the rename so bytes and attribute land together, the file is rows only. Stripping a first line would then hide exactly the kind of regression I want caught.

So in each of the three places I read the file once into a QByteArray and make two checks. The first is that the whole file is in results format. I expect isResultsFormat in testing_support to mean every line is a proper row, though its exact rule still needs a look. The second is that the expected row is present. In the kill case these two are joined with && inside the lambda, because that lambda returns a single bool. Three of the unit tests elsewhere compare the whole file with EXPECT_EQ, since their files hold a single row. These tests run a whole program against a shared data folder, so a containment check on the row plus a format check fits better.

On the write side, readResults has to keep accepting the old first-line entries and take the maximum with whatever the attribute says, so files from before this stay correct. Where the file system has no attributes, the journals are marked before the replace and the mark is settled afterwards, so the file itself still carries no header line. These program tests only pin down what the file looks like after a normal exit or a kill.